The update relay keeps its own private rules for reading the update plan, its own plan size limit, and its own wording for the result file written after a successful swap. The launcher writes the plan and reads the result, so the two sides can drift apart: a change to the limit, the plan checks or the result format on one side would silently break the other. These rules should live in one shared place that the relay and the launcher both use. The relay's behaviour, checks and error messages must stay exactly as they are.

Today the relay's `run` reads the plan through a file-local `readPlan`. It opens the path without following links and maps `too_many_symbolic_link_levels` to the "regular file" error. It then requires a regular file that the user owns and that nobody else can write. It checks the size against `relay::kPlanLimit` once from the status and again after `readAll(kPlanLimit)`, because that call can return limit + 1 bytes, and then parses the text with `LauncherUpdatePlan::fromJSON`. After `SelfUpdateCore::apply`, a local `resultText` builds "Updated to <version>\nPrevious: <candidate>\n" and the relay writes it atomically next to the plan as `<plan>.result`. Apart from the limit in the relay header, nothing outside this file can use any of that, yet the plan format and the result format are a contract with the launcher.

I'll move the reader, the limit and the result text into the self-update core, exposed through a new `selfupdate/UpdateFiles.h`. The relay then calls `SelfUpdateCore::readPlan` and `SelfUpdateCore::resultText`. I could instead leave the relay's copies in place and have the launcher include relay headers, but that ties the launcher to a program it only starts. A shared self-update module is the natural owner, since `SelfUpdateCore` already holds `apply` and the plan type. The relay keeps `oneLine` and `openBundle`, which are its own business. The order in `run` stays the same: the plan is read before the parent PID is parsed, so a bad plan is still reported first.

The moved reader has to keep every check and every message word for word. That includes both size checks, the symlink mapping, and the rethrow of any other `system_error`. The result text must also stay byte for byte the same. With `kPlanLimit` gone from the relay header, every user has to switch to `SelfUpdateCore::kPlanLimit`, and the relay test that builds an oversized plan is one of them. Other places probably still need a look for leftover references. The launcher-side work around this, such as the shared library id and a file-mode argument for atomic writes, can go alongside it.

The existing relay test that a plan must be a regular file of this user, not writable by others and not too large, should keep passing against the shared reader, with only its limit reference switched. I'd add a direct test of `resultText`, so that the launcher's parsing and the relay's writing agree on the exact format.